The bus classes expose accessors that nothing uses: a way to overwrite an audio bus's speaker arrangement after it is built, and a way to ask a bus list for its media type. I want them gone so the interface stays small and bus layout cannot be changed behind callers' backs.

AudioBus takes its SpeakerArrangement in the constructor, and channelCount() derives its value from that stored arrangement. A public setArrangement lets anything mutate it later, which silently changes the reported channel count. BusList likewise offers type() returning the type_ it was built with. As far as I can tell, neither accessor has a caller, so they only widen the surface that has to be kept coherent. I drop both and keep getArrangement, channelCount, size, at and getInfo as they are.

I keep the type_ member itself. getInfo or other BusList internals probably still read it, so I need to check that before deciding anything about the field. I also need to search the whole project for setArrangement and for type() called on a BusList. If the speaker-arrangement negotiation path calls setArrangement, removing it would break the build, and that call site would need another design. No behaviour changes, so a clean compile and the existing bus-info tests are enough to confirm this.